Today the backup archive trusts its 128-byte header as read from disk. A truncated or corrupted file, or one whose member slots point into the header, past the end or into each other, can lead to wrong reads or damage on extraction. Tools and logs also have no plain-English reason when an operation fails, only the Czech message box. The archive should reject unsound headers and report why it failed.

Right now the header is a structure of two leading words and a set of slots, each with an id, a first and a last offset, and nothing validates it against the file it came from. Offsets are 32-bit signed, which also limits how large an archive can ever grow, so I want that ceiling stated as a constant. I will pull the byte layout into an explicit encode/decode pair over a fixed 128-byte array, written little-endian field by field. That is better than reading the struct directly, because padding and host byte order then no longer matter. With that in place, validation becomes a plain function of the header and the file length. A sound header needs the file to be at least 128 bytes long. Every used slot, meaning one with a nonzero id, needs first ≥ 128, last ≥ first − 1 (so an empty member is allowed) and last < fileLength. Overlap is checked separately, only for non-empty members, after sorting them by first.

Both checks return a descriptive string, empty on success, and that string feeds a new lastError that is cleared after a success. The message box stays as it is, behind a small show helper. Tests should cover encode/decode round-trips, the exact boundaries (first = 128, last = first − 1, last = fileLength − 1), empty members that sit next to others, and adjacent versus overlapping slots.